A long task on the student's board, such as ten steps on a 1024 x 768 screen, is squeezed into one row of pictures over one row of boxes. The pictures and boxes come out small and are hard to hit. Such a task should lay out two rows of pictures over two rows of boxes. Motion has to follow the rows too. A picture going home returns to its own row. A rejected picture sliding home hides only the boxes on its way, and checking visits wrong boxes in reading order across rows.

Right now BoardHome::home gives every horizontal slot the single HomeRowTop. A second row of pictures therefore has nowhere to return to. The motion helpers, returnHomePath and boxesCrossedByRejection, assume one picture row over one box row. To support two rows, home takes a twoRows flag. When the flag is set, the per-slot HomeTop supplies the top, the same way the vertical layout already uses it. The motion code then has to route a picture from the lower box row up past the lower picture row into its own row.

This motion test pins the geometry down with concrete numbers. Pictures sit at tops 64 and 186 and boxes at 376 and 498, each 118 x 106. Columns step by 194 from 50. HomeRowTop is set to 186, which probably means the code does not use it for the target when twoRows is on. The test sends a picture from box 7 to slot 2. Its path should stop at 307, which is 15 pixels below the lower picture row (186 + 106 + 15), then climb straight up through 65 to 64. Every step must be one pixel.

For rejection, a picture leaving box 7 slides up through box 2 and covers it, so the crossed boxes are {2, 7}. A picture leaving box 2 moves up and away from box 7 below it, so only {2} is crossed. I write the test with explicit coordinates rather than building the layout, so a bug in the motion code cannot hide behind a bug in the planner.